On a host with no syslog listening at /dev/log, such as a container or a minimal systemd install, the change records irigctl writes to the system log are probably lost without a word, so nobody can later see who changed or lent a port. Records should still land somewhere useful. If /dev/log is absent, they should go to the systemd journal's own socket. If that is absent too, they should go to standard error. In each fallback case the user should be told once, not on every line, where the records are going.

Records such as "COM1: lent to ::1 (x\x0Aforged) for 600 s" are already made printable in this unit, so one record is one line of text. What happens to a line after that is the weak part. Writing to the syslog datagram socket probably succeeds or fails quietly. A missing /dev/log is common on journald-only systems and inside containers, and there the change trail just vanishes.

I want a sink built from the program identifier ("irigctl") and three injectable outlets: the syslog socket path, the journal socket path, and a callback for standard error. The fallback order is the classic syslog socket first, then journald's native socket, then stderr. The first path stays /dev/log because it is what existing setups read. Journald's native protocol carries the identifier as its own field (SYSLOG_IDENTIFIER=irigctl followed by a newline) rather than a syslog header. The stderr form prefixes the program and the word "change:" so the line still reads on its own in a terminal or a container log.

Injecting the paths is what makes this testable. Any hard-coded /dev/log would make a test depend on the machine. With the paths as arguments, a test can bind AF_UNIX datagram sockets inside a QTemporaryDir and read back what arrived. The "said once" rule matters: with only the journal available, two records should give exactly one stderr line, the notice. With neither socket, two records should give three stderr lines: the notice plus both records. With /dev/log present, stderr stays empty. The datagram test needs sys/socket.h and sys/un.h, so it sits under Q_OS_UNIX, and other platforms keep whatever they do now.

Edge cases to keep in mind: the choice of outlet may need to be made per line rather than once, in case a socket disappears later. I still need to look at how the sink decides that. Journald's native format needs a length-prefixed binary field if a value contains a newline. The printable escaping probably keeps records single-line, but that is worth confirming. For each case the test should check the stderr line count for two records, and that the last line received contains both "COM1: two" and the expected header: ": COM1: two" for syslog, the SYSLOG_IDENTIFIER field for the journal, and "irigctl: change: COM1: two" for stderr.